When the screen view draws a rectangle or an ellipse, the shape comes out one pixel too wide and one pixel too tall. The drawing code passes left, top, right and bottom with the right and bottom edges meant to lie just outside the shape, so Rectangle(9, 9, 11, 11) should paint a 2×2 block. On screen it paints three columns and rows instead. Markers and frames therefore sit off by a pixel and look misaligned against lines, which already leave their end point unpainted. Screen shapes should cover exactly left..right−1 by top..bottom−1, with every edge inked. Print output must not change.

PainterSurface::Rectangle and Ellipse pass MapRect(left, top, right, bottom) straight to QPainter::drawRect and drawEllipse. With a 1-pixel cosmetic pen, drawRect outlines from left to right inclusive, so the far column and row get painted. The drawing code assumes the convention where right and bottom are exclusive, and the existing screen line test already pins that convention for LineTo. So the mismatch is only in the shape calls on the screen surface.

I'll put the correction in one place, a small MapShape helper that both shape calls use. It takes MapRect's box and, when enabled, shrinks width and height by one, clamped at zero so a degenerate rectangle doesn't go negative. I enable it from the constructor as !negateY. The screen surface is the one without Y negation, and the scaled, Y-flipped print surface should keep its current geometry. There a one-unit shave would mean a fraction of a millimetre and isn't the same pixel question. Adjusting every call site in the drawing code instead would scatter the fix and wrongly affect printing. Shaving in MapRect itself would also change whatever else uses it, probably text rectangles, which I don't want.

Edge cases are tiny shapes like the 2×2 square from Rectangle(9,9,11,11), odd and even sizes, non-square boxes, and the ellipse, whose antialiasing or rasterisation could spill a pixel. The ellipse needs checking to confirm it stays inside the same box. The header needs the new member and method declared, and std::max needs its include in the implementation.

The test draws several cases on a white 40×40 image with a solid black 1-pixel pen: a 2×2 square, a 6×6 square, a 25×12 rectangle, and an ellipse in that same rectangle. It asserts two things. No ink falls outside left..right−1 × top..bottom−1. The bounding box of all non-white pixels equals exactly that rectangle, so each edge is actually touched and nothing is clipped short. That needs <algorithm> for min and max in the test.